A deep scan of a FAT volume already reads every free cluster once while it searches for lost folders. A search of free space by content (carving) then has to read the same clusters again. The lost-folder search should hand each free cluster it reads, with its byte offset on the volume and a note when it could not be read, to the caller, so both searches can share one pass over free space.

Today findLostFolders takes the volume, the scan record, a sink, progress, an entry limit, an optional BulkReader and an optional cancel. Inside, LostFolderSearch::search walks the free runs through FatFreeSpace and reads them in windows. For each cluster it bumps freeClusters, counts an empty span as unreadable, and otherwise passes the bytes to examine. Nothing outside the search ever sees those bytes, so a carver has to read free space again. I will add an optional visitor pointer as the last parameter, defaulting to null, so existing callers keep working. The window callback, renamed `each` so it no longer clashes with the parameter, calls the visitor with the cluster's byte offset, which is clusterSector(cluster) times kSectorSize, along with the bytes. Unreadable clusters are passed too, with an empty span, so the consumer can keep its position.

I'm using a pointer to a std::function and checking both the pointer and whether the function is set, the same as the exFAT lost-folder search. Order follows bulk_.read, which probably hands clusters over in ascending order. Once cancelled, no further windows are read, so nothing more is handed on. A test should check that every free cluster reaches the visitor exactly once, in ascending order and at the right offset, and that unreadable clusters arrive with empty bytes.